The main window has no quick-access row of common commands ahead of the ribbon. Tests also cannot swap in their own file list when a project tab opens, so those lists cannot be driven from tests. The stop control and other run-thread code sit under publish/ but belong with the worker code. The window should gain that row and accept a replaceable file list, with the thread pieces moved.

CMainFrame already lets tests replace the run's thread function through publishWorker. Project tabs, though, always build the same file list, so a test cannot see or steer what the list does. I am adding a second injectable piece: a std::function that takes the parent window and the CDocvaneDoc and returns a std::unique_ptr<ProjectFileList>. When it is empty, the tab uses the plain list. Following the existing publishWorker pattern is lighter than subclassing the frame or adding a virtual hook. The declaration only needs a forward declaration of ProjectFileList. I am also including ui/ProjectPanel.h in the header, probably so the complete type is available wherever the default list is built and destroyed. I should confirm that the include does not create a cycle. The StopControl include moves to worker/, alongside PublishWorker and EndPublication, and every file that includes them needs the new paths.

For the quick-access row I am adding a builder, BuildQuickAccess. The constructor calls it before BuildRibbon and BuildDocking so the row exists before the ribbon is laid out. Its buttons should reuse the ribbon's command ids, so command-state updates cover both. Tests should check that a factory set on the frame is used for new tabs and that leaving it empty still gives the plain list. Because I am touching the layout code, a test should also close a window after hiding the output pane and resizing, and check that the next session restores the hidden output pane, the visible properties pane, the same size and the unchecked toggle. It should then show the output pane again so later tests start from the usual layout.